Headers live in directories that no longer fit what they do. task_group.h is generic concurrency infrastructure but sits under core. state_text.h is shared by drives, RAID, LEDs, GPU and tests, yet sits under drives. Move both to fitting homes and update every include without changing any behaviour.

This file includes task_group.h from core and state_text.h from drives, like many other sources. Neither location fits. task_group.h is a general helper that core, raid and test code all use, so it belongs under base next to things like install_paths.h. state_text.h turns states into text for drives, RAID groups, LED managers, GPU IPC code and event handling. Keeping it under drives makes unrelated modules depend on the drives directory. I'll move task_group.h to base and give state_text.h its own states directory. I won't fold it into an existing module, because no one consumer owns it.

In each file the only edit is the include path. I put the new line in alphabetical order, so the states include goes after raid here. Every file that includes these headers has to change at the same time, and that probably means build-system source lists too. Forwarding headers at the old paths would let stale paths hang around, so I'm not adding them. If the project still compiles and the existing tests pass, that is the check. No new test is needed because behaviour doesn't change.